The dialect tests are split into many tiny slots that each build their own dialect objects. Date literals, quoted texts and LIKE patterns, and the translation of domain-function criteria are really one topic: how a statement written in the Access style reaches SQLite or MariaDB. Right now those checks sit in three separate slots, and the same wildcard rule is tested in two places that do not refer to each other. I want the dialect suite regrouped so that related checks read together, with nothing checked less than before.

Today TestDialect has four private slots besides namedArgumentsAndLiterals. dateLiterals builds a SqliteDialect and a MariaDbDialect and checks date rendering. It also checks that a stray "#" or an impossible date such as 2024-02-30 throws DbError. textsAndLikePatterns builds its own MariaDbDialect, uses SqliteDialect temporaries twice, and then declares yet another local sqlite for the LIKE checks. criteriaTranslation separately checks that clsData::TranslateCriteria leaves criteria alone for "ACCESS" and turns '*abc*' into '%abc%' for "MYSQL" and for an empty name, with X='a*b' untouched either way. deletes sits between them.

The split makes no sense for the reader. Quoted texts, the UTF-8 hex form on MariaDB and wildcards inside LIKE patterns are all about how literals pass through render. The criteria translation applies the same rule, wildcards only inside LIKE, to the criteria strings of domain functions. Keeping it in its own slot far from the statement checks hides that the two must agree. The repeated construction of dialects in one place also adds nothing.

I plan to fold all three into one slot, datesTextsAndPatterns, that builds sqlite and maria once and runs every check against them in turn. I considered a data-driven test with a _data function, but the checks are too mixed for one table. Some compare renders, some expect exceptions, and some call TranslateCriteria with a dialect name. A table would need a column per kind of check. A few plain QCOMPAREs in one body read more directly. I also considered just removing the duplicate constructions and keeping three slots, but that keeps the criteria check apart from the LIKE rule it mirrors.

Inside the merged body the local name sql is too vague next to the other statements, so I'll call it quoted. The SqliteDialect temporaries become uses of the shared sqlite. The comment on the wildcard checks should say it covers both statements and the criteria of domain functions. The cost of one slot is that a failing QCOMPARE stops it, so a broken date check hides the text and pattern results behind it. For checks this small and this related I accept that, because the failure message still names the exact line.

Elsewhere, the private slots list has to drop dateLiterals, textsAndLikePatterns and criteriaTranslation and declare the new slot. deletes and namedArgumentsAndLiterals stay as they are, and deletes keeps its own SqliteDialect and MariaDbDialect temporaries. The database and program-folder tests are being regrouped the same way. That regrouping removes some checks there, such as DB_NAME and FEE_RT in the folder test. The dialect suite itself keeps every assertion.

What the merged slot must still pin down is everything the three slots checked before. A "#" that opens no date, and an impossible date, throw DbError on MariaDB. The quoted update with O''Brien, #1# and *x* comes back unchanged from both dialects. MariaDB sends non-ASCII text as _utf8mb4 X'…' while SQLite keeps it. LIKE '*トマト?' becomes '%トマト_' while 'a*b' and 2*3 stay. TranslateCriteria converts wildcards for "MYSQL" and the empty name but not for "ACCESS". If every one of these still passes, the regrouping has cost no coverage.